The command-line tool has no way to reach the address books kept in tarvox.dat. Users want to list the books, show one, search across them, and import or export a book as comma- or tab-separated text, all without opening tarvox itself.

Right now main handles subcommands such as list, send, view and attachments by comparing the command string and handing the remaining arguments to a Run…Command function from a cli header. Nothing touches address books. I am adding an addressbook subcommand the same way: include a new cli/addressbook_command.h and send "addressbook" to tarvox::RunAddressBookCommand(rest). The actions list, show BOOK, search TEXT, import BOOK --comma|--tab FILE, export BOOK --text|--tab FILE and the --data FILE option then live in that function's own parser. Dispatching like the other commands keeps main small and matches the existing style.

The usage text needs an entry that names every action. It also has to warn that a running tarvox writes its own books over the file when it exits, because edits made while it runs are otherwise lost without notice. Tests should check that addressbook reaches the new handler with its arguments intact, that the usage text mentions it, and that the other commands still dispatch as before.